The MP road tab test still drives the program through the old global entry points. It calls the engine functions with Program(), it calls ClosePort and the write-mode setters with no arguments, and it flips the SettingsFromFile global. The engine now works on an explicit state object, so this test no longer matches the API the rest of the suite uses. It should run the same scenarios against that shared state: reading all groups, both write modes, and saving and reloading a configuration file with every value. The file contents it checks must stay identical.

This test file starts the program in initTestCase with Program() and then registers every built group. The scenarios open the link, identify the device, read all groups, close the port, switch to write-all mode, validate and save a .vcfg file. Each step goes either through a function that takes Program() or through a free function that relies on hidden globals: ClosePort(), SetWriteAllMode(), RegisterBuiltGroups() and the SettingsFromFile flag. FindEditByName is also called with only a name. The engine is moving to functions that take the program state explicitly, and the round-trip, groups and config-file tests are already moving the same way, calling everything with S(). This file has to follow, or it will not compile against the new signatures.

The change is mechanical, and I keep it that way. Program() stays in initTestCase, because that is what starts the program. After that I pass S() to RegisterBuiltGroups, OpenDeviceLink, IdentifyDevice, ReadAllGroups, ClosePort, SetWriteAllMode, ValidateAllGroups, SaveConfigurationFile and LoadSettingsFile. The settings-from-file flag becomes S().SettingsFromFile, and it is still set to 1 around the load and reset to 0 at the end. FindEditByName now takes the form it searches, so I pass RegsInfoForm, which is the form these edits live on. I could keep thin global wrappers so this file stays untouched. But the other test files drop the globals, and two styles in one suite would hide whether the state really threads through.

There are a few things to watch. The lambda in readAllAndBothWriteModes also calls FindEditByName, so it needs the form argument too. Radio(...) and the ErrorLabel text still read from RegsInfoForm directly and need no change. Any helper in this file that still calls DoCheck or a parameterless setter probably needs the same treatment. The rest of the file has to be searched for leftovers rather than assumed clean.

Nothing about what the test asserts changes. The saved file must still hold 229 CRLF line endings, and the keyed lines must still match. After loading, MCP3 must read "0.000300" and PDDRadioGroup must be at index 0. Saving a second time must give the same bytes. The read-all scenario still expects MHTS to show "6000" and PDFRadioGroup to be at index 0 before the send-all click.

The test that matters is this suite itself. If every scenario passes unchanged through the state-passing API, the new signatures reach the same state that Program() set up. It also shows that setting SettingsFromFile on that object has the same effect as the old global did.